The tunnel adapter's name, "Norvane", is written out separately in several places: the orphan-adapter purge, the Wintun holder, the name lookup helpers and the VPN service. The tunnel's address, mask and gateway are also hard-coded. A change to any of these can silently drift between files. These values should each have one shared definition that every part of the engine uses.

The orphan-adapter purge in this file keeps its own wide-string `kAdapterName` set to L"Norvane". `IsExactlyAdapterName` compares a device's friendly name against it, so the purge can tell the exact tunnel adapter apart from other devices. The Wintun holder and the name helpers each declare the same literal again, and the service hard-codes "Norvane" as a fallback along with 10.0.85.2, 255.255.255.0 and 10.0.85.1. Nothing ties these copies together. I'm moving them into a shared tunnel-values header that offers a narrow `kTunAdapterName` and a wide `kTunAdapterNameWide`. I'm not just promoting one of the existing local constants, because the service needs a narrow string and the adapter code needs a wide one.

Here I drop the local constant and include the header. `IsExactlyAdapterName` then compares against `kTunAdapterNameWide.data()`. The wide value is probably a null-terminated array, and I need to confirm that so the comparison still matches the whole name exactly and doesn't cut it short. The other files change at the same time. A test should check that "Norvane" matches, that "Norvane 2" and a null pointer do not, and that the narrow and wide names stay equal.